A handful of lines in the Task Weaver launch code run well past the line width the rest of the project keeps to, and related files have the same issue. Wrap those over-long lines so the source reads consistently and diffs stay tidy. Nothing the code does should change; this is layout only.

In this file, three statements overrun the line width the project keeps to: the argv initializer in start_detached, the split_parameters call that fills arguments in bring_up_task_weaver, and the if that logs a failed start. The related registry, zorreg test and plugin host test files are probably being brought to the same width at the same time. The fix is purely a matter of wrapping. The argv list continues on an aligned second line that holds program.c_str(). The arguments declaration breaks after the equals sign. The if drops its putils::append_log call onto an indented next line without adding braces, which keeps it a single-statement body.

I have to leave the tokens untouched. That means the shell command string "\"$0\" \"$@\" </dev/null >/dev/null 2>&1 &", the order of the argv elements, the early returns and the log message text all stay as they are. Nothing here changes behaviour, so no new test is needed. The existing build and tests should pass unchanged, and that shows the reformatting is neutral.